The commands benchmark leaves out two editing paths that users hit often and that we are now tuning. Undo of a large paste is run only to tidy up, and is never timed. Replace All from the find and replace dialog is not measured at all. Both paths go through the page's network edit recording and the shown-network hashing, so we cannot compare builds on them. The benchmark should report a figure for undoing the 256-network paste into the main program, and one for Replace All of a used global symbol in ladder. The program must be left as it was for the following figures.

Today the clipboard block times "copy", "paste" and "paste_other". After each paste it calls Undo on the page outside the timer, and calls Fail if Undo returns false. The find block times SearchStep for a global symbol in ladder and in statement list, then switches the view back to ladder. Nothing exercises Replace All. The edit paths we are changing are RecordNetworkEdit, which now takes the edited network by value and moves it into the record, and the ShownHash rewrite. Those paths only show up in the benchmark when networks are actually edited or undone.

Timing the undo is the simple part. I move the Undo call into a Milliseconds lambda recorded as "undo_paste". The lambda stores the result in a local bool, and the Fail check runs after the timed call, so the check costs nothing inside the timer. The undo of "paste_other" stays untimed. The header comment has to say that the paste into the main program is now taken back with a timed Undo, and the other paste still is not.

For Replace All I want what the dialog does after its search step, not a shortcut. The loop runs while the index has a current result and that result's Address is empty. That is probably how a program hit differs from a hit elsewhere. For each such result it turns the Location into a page key and ProgramSearchHit with SearchLocationToHit. It then calls ReplaceInNetwork on that page, and steps forward with StepSearchResultForward. The status passed is kSearchStatusReplaced on success and kSearchStatusFailed otherwise, so the index marks each result as the dialog would. I could instead walk every page and rewrite operands directly. That would skip the per-result stepping and marking, and it would not go through RecordNetworkEdit one network at a time, which is exactly the cost I want measured. The helper returns the number replaced, and the search step before it stays outside the timer.

The program must come back to its original state so later blocks and rounds see the same input. I replace Level_17 with VW3000, an address no operand uses. That way a second search for VW3000 finds only the operands just rewritten. Replacing them back with Level_17 must then report the same count, and I Fail if it does not. I also Fail if the timed pass replaces nothing, because a zero figure would look like a fast build rather than a broken setup. The figure is meant for ladder. The find block leaves the view in ladder, but when "replace" runs on its own the starting view should probably be checked.

The last argument that picks one command's figures gets a new "replace" choice. The usage line and header comment list it, and the new block is guarded by runs("replace"). bench/compare_commands.sh sets medians side by side. It probably picks the figures up by name from the "round" lines, but that is worth a look so the two new names appear without changes to the script.

When I run it, I want to confirm that "undo_paste" and "replace_all" appear in every round. The round trip back to Level_17 must hold, and the later view and compile figures must match a run without the replace block. That shows the restore really leaves the program unchanged.